When standard output is a file that fills up partway through a line, the error only says "file too large". Whoever reads the file cannot tell that its last line is cut, or by how much. The message should say how many bytes of the last line were written. This needs a test that runs the real standard output in a child process and reads what the child reports over a pipe.

The tool-runner helpers already read a child's pipe: RunToolWithFailingOutput polls the descriptor in 100 ms steps, appends whatever it reads, and stops at end of file, on a read error, or at the deadline. That loop is written inline, and the new line-writer test needs the same thing after forking under RunEntry. So I am pulling it out as a shared helper beside WaitForTool and calling it from both places rather than copying it. The helper returns true when the pipe ends and false when time runs out. Neither caller uses that result for now.

While moving the loop I am also tightening it. Each poll waits at most the time left until the deadline, rounded up to whole milliseconds so it never spins with a zero timeout, and never more than 100 ms, so it does not run past the deadline by almost a full step. A poll that times out or fails just loops again. For that I need poll.h, plus algorithm and cstdint for the std::min<int64_t> clamp. The test should pin the message for each file size limit: a limit that ends inside a line names the bytes written, one that ends on a line end gives plain "file too large", and the file keeps exactly the bytes that fitted.